Several file steps in our output and recovery code look first and act afterwards. Temporary names are checked for existence before the file is created. A finished file is checked for a free final name before it is renamed. A leftover is checked for a live writer before it is removed. Another run or a recovery can act in each gap, so a writer can lose its file or a name can be taken twice. Reading many input files also asks for fresh memory for each one and can hang on a pipe or device. We want each step to be decided in one move by the system where it can be, and reading to stay quick and never block.

Today temporary names come from a loop that calls Exists until a fresh name turns up, and only then CreateExclusive is called. A final rename has only Rename, so a caller that must not overwrite has to check the target first. Recovery has InUse and Remove as separate calls, so the file can be picked up between the two. Each of these is a check followed by an act, and the gap between them is the problem. On Linux a writer takes its lock just after creating the file, so there is also a short moment where a fresh file exists but nobody holds it yet.

For creation, the fix is to let CreateExclusive report a taken name. It already fails with SystemCause::kNameTaken, so callers can retry with a new random name, up to a small number of tries, and never look first. The header itself does not need to change for that. For the rename I am adding RenameIfFree. It returns true when the rename happens in one step, and false when the name is taken or the system has no such step. On false the caller falls back to looking and renaming. The base class returns false, so fakes and other file systems keep working without changes. On Linux it uses renameat2 with RENAME_NOREPLACE where the flag is defined. EEXIST, EINVAL, ENOSYS and EOPNOTSUPP all become false, because a kernel or file system that lacks the flag reports one of the last three. Other errors go through LastSystemFailure. Anything already at the target counts as taken, a dangling link included, and I say so in the comment. On Windows the file being written is held without delete sharing, and that also blocks renaming it, so the override returns false and the caller closes the file and renames under the folder lock.

For removal I am adding RemoveUnlessInUse. The base version is InUse followed by Remove. On Linux it opens the file with O_NOFOLLOW and O_NONBLOCK and tries a non-blocking exclusive flock. EWOULDBLOCK means a writer holds the file, so it returns false. Otherwise it removes the name while holding the lock. A writer that created the file a moment earlier and is waiting for that lock then finds the file has no name. Its CreateExclusive path has to treat that as kNameTaken and pick another name, and that side still needs a look. If the name is a link, the open fails because of O_NOFOLLOW, and the link itself is removed. On Windows the writer holds its file from creation onward, so the base behaviour is enough.

For reading, OpenToRead opens the file once, without blocking on a pipe or device. It takes the kind and size from that open handle and reads the file whole into a ReusedBuffer when it is at most whole_limit bytes. The buffer is kept from one file to the next and grows only when needed, and it loses its old contents when it grows. If the bytes read fall short of the size, the file changed during the read. The handle is then rewound and returned open, so the caller reads it the slow way and learns what happened. To make this work, PathKind has to move above FileToRead in the header.

On Windows a non-disk handle is reported as kOther, and a folder probably fails at the open. Callers should not expect kFolder there the way they get it on Linux.

Tests should cover several things. The default RenameIfFree returns false. The real one refuses an existing target and a dangling link at the target. RemoveUnlessInUse keeps a file that is locked and removes one that is not. OpenToRead reads whole a file of exactly whole_limit bytes and leaves a file one byte larger open. A folder or FIFO returns without any file open.